Two pty-based tests, notificationAfterPortCloseDoesNothing and notificationFindingNothingWaitingDoesNothing, each carry an identical copy of a block that waits for received bytes to arrive without letting the UI thread process events. The copies make the tests harder to read and easy to let drift apart. The wait should be written once and shared, with both tests behaving exactly as they do now.

Both tests open a TCommX on a pty and write a few bytes. Each then needs the receive thread to see those bytes and post its notification, while the notification must not be delivered yet. To do that, each one starts a QElapsedTimer and polls GetReceiveLength() in a loop with one-millisecond sleeps, stopping once the count reaches the expected byte count or 5000 ms pass. It then sleeps a further 50 ms so the notification gets posted. The only thing that differs between the two copies is the byte count, 4 in one test and 2 in the other. I am folding this into a single static helper near these tests that takes the comm object and the count.

It is important that the helper only sleeps with QThread::msleep. It must not use QTest::qWait or call processEvents, because the point is to keep the UI thread from handling the pending notification. The first test needs that so PortClose() runs first. The second needs it so ReceiveBlock() drains the bytes before the notification is handled. I am keeping the 5000 ms cap and the 50 ms trailing sleep unchanged, so both tests behave exactly as before. The helper's comment should say why events are deliberately not processed, so nobody later "fixes" it into a qWait. Nothing outside this test file should need to change. The existing assertions stay as they are and keep checking that OnReceive is not called in either situation.